The graph store exposes its records and derived tables as public fields, and the batch loader relies on that. It writes node properties and titles straight into node records whenever a type has no index, and it edits connection properties in place. The store cannot guarantee that its indexes match the data, because any caller can change properties without the indexes seeing it. I want every write to go through the store, with its fields readable only, and loads just as fast. I also want the loader to be able to batch single property sets on existing nodes.

Today flush_updates asks the graph for a mutable node through node_mut and then picks one of three helpers: apply_update, apply_preserve or apply_replace. It passes each helper a flag from IndexUpkeep saying whether the node's type has any property or composite index. When the flag is false, the helpers write the node's PropertyMap directly: set, append_unchecked, or moving the whole given map into place. When it is true, they go through set_node_property and remove_node_property. Titles are always assigned straight onto the node. For connections, ConnectionBatchProcessor::apply takes edge_mut and calls set or set_if_absent on the edge's map. Elsewhere the file reads the public fields graph, id_indices and connection_types, and it inserts into connection_types directly.

The root problem is that the store's correctness depends on every caller taking this choice correctly. The "no index, write directly" shortcut is a judgement about the store's internals made outside the store. Once the fields become private with const readers, none of these direct writes will compile. That is what I want, because the loader would otherwise keep its own copy of the upkeep rules.

I could keep the three helpers and route each property through set_node_property one at a time. That would lose the bulk paths (whole-map move for Replace, append without a lookup for Preserve) and would check indexes per property. Instead I want whole-map operations on the store, write_node_properties and write_edge_properties, that take a mode describing how the existing map is treated. The fast path for unindexed types can then live inside the store, where the index knowledge lives. Inside this file I only need a small write_mode mapping: Replace becomes ReplaceAll, Preserve becomes AddMissing, and everything else becomes Merge. Skip never reaches the mapping because the loop skips it first, and Replace for connections still removes the old edge and adds a new one. Titles go through set_node_title, with the existing rule kept: Preserve writes a title only when the current one is null. IndexUpkeep stays, but it now takes a const DirGraph and only serves creations, so its comment should say so.

The other reads switch to accessors. id_indices.find(...)->second becomes id_index(type), graph becomes graph(), and connection_types becomes connection_types(). The insert after a connection load becomes add_connection_type. Its placement after the flush matters and must stay, because ExistingConnections::start decides from the set as it stood before the load.

Alongside this I am adding batched single-property sets. They are queued like updates, with a reserve of chunk_size_ on the first one and a flush once a chunked batch reaches chunk_size_. flush_updates applies them after the queued updates and counts a node as updated only when set_node_property reports success. Since the order matters, a property set on a node that also has a queued update lands last. execute must also flush when only property sets are pending, or a chunked load ending in sets would drop them.

The store's tests that poke node maps directly to simulate writes now need a test peer with node_mut access. Tests for this change should show that indexed lookups stay current after Merge, AddMissing and ReplaceAll updates. They should also cover: ReplaceAll dropping properties not given; Preserve leaving a set title and existing properties alone; connection Preserve not overwriting; property sets on missing nodes not being counted; and a chunked execute with only pending property sets still applying them.